The screen-saver host and the renderer agree on several things only by convention: the window title the host polls for, the renderer's file name, the texture file names and the settings file location. Each side hard-codes its own copy. When one copy changes and the other does not, the host silently stops finding the renderer. Both sides should draw these values from one shared definition.

Right now Butterfly_S keeps its own anonymous-namespace copy of the window title "Butterfly_VC". Timer3_Timer passes it to FindWindowA to decide whether the renderer window is present. Form_Load builds RendererPath by appending a literal "\\Kalendra.dll". On the renderer side, glutCreateWindow receives the same title as a separate literal. The scene code has its own settings path and printf-style texture patterns. The watch logic in Timer3_Timer depends on the two title strings matching apart from letter case. Nothing enforces that today.

I'll make both sides include the shared contract header and use contract::rendererWindowTitle and contract::rendererFileName, then delete the local constant here. I'll join the path with a plain "\\" so the header holds only the bare file name. The scene side switches to the contract's prefix and suffix strings. I'll also add a static_assert tying kindCount to contract::textureKindCount. That matters because writeTextureFiles here probably writes the files the renderer then reads, and it still needs a check that it uses the same names. A test should pin down that the host finds a window titled contract::rendererWindowTitle and that RendererPath ends in the contract file name.